The tag name taken from a tag's original text does not always match the name the tokenizer reads. For unusual tags, such as ones with a vertical tab in the name, the output uses the wrong name. It should match exactly what the parser saw, so that round-tripped markup stays faithful.

Right now NameIn calls gumbo_tag_from_original_text to trim the piece down to the name, then lower-cases it and replaces NUL with U+FFFD. That trimming probably follows its own idea of where a name ends, which is not the tokenizer's rule. The tokenizer ends a tag name only at tab, newline, form feed, carriage return, space, '/' or '>'. A vertical tab does not end it, so it stays in the name. When the two rules disagree, the name I write out differs from the one the parser built its tree with.

So I will stop calling that helper and scan the text myself. I skip a leading "</" or "<" and stop at exactly the tokenizer's terminators. I leave vertical tab out of that set on purpose. The NUL replacement and ASCII-only lowercasing stay as they are. The comment should state the rule. A test should pin down a name containing a vertical tab, end-tag text, a name ending at '/', and a NUL inside a name.